The text-parsing tests for `Principal` build the same principal from `kText` three separate times, with different signature arguments and ids, just to check sections, policies and group names. I want these checks in one test, renamed to reflect what it covers, that works on a single parsed principal. That way every assertion describes the same object and the suite is easier to follow.

Right now `SectionsAndLists`, `Policies` and `GroupsAndNames` each construct a `Principal` from `kText` and "corp". The first passes a null signature and 42, `Policies` passes "sig" and 1, and `GroupsAndNames` passes null and 0. None of the policy or group assertions appear to depend on those constructor differences. The first test already confirms that the parsed signature ends up as "PV", so the separate objects only add noise. I plan to fold the bodies into one test named `SectionsListsPoliciesAndNames`. It keeps the first construction and reuses its `p` and `buf`, so the later blocks drop their own setup.

One side effect is that `buf` becomes 64 bytes instead of 16 for the `getPolicy` calls. The "admin" case expects an empty string and is unaffected. I still need to check that no other policy assertion in that block depended on the 16-byte limit. The truncation case is unaffected because it has its own `longValue` principal and a separate `small[4]` buffer, and it should still yield "abc". The group checks, such as `containsDravikaGroup` matching "Operators@elsewhere" by name only, carry over unchanged and now run against the same `p`.